Two of the transcription engines pass over information they already receive. During a long Deepgram upload the user sees no progress at all. Local Whisper ignores the cancel request, and it ignores the new speed/accuracy choice on the settings page. It also cannot pick up segments already saved from an earlier interrupted run. The wanted result: Deepgram reports how far the upload has gone, and local Whisper honours cancel, the speed setting and previously kept segments.

Right now DeepgramEngine::transcribe discards the progress callback and calls transcribe_deepgram with only the path, key, model and http tool. LocalWhisperEngine::transcribe passes progress through but drops the CancelFlag. It builds nothing from settings.whisper_speed, which the settings page now saves under "whisperSpeed" with the values auto, fast and accurate. The engine interface already carries a way to hand over kept segments, keep_segments, and local Whisper should take them.

For Deepgram I plan to pass the wait timeout constant and a lambda that turns an integer percent into an EngineProgress with stage Uploading, service "Deepgram" and that percent. The lambda has to check that progress is set, because callers may hand in an empty callback. It captures progress by reference, which is fine only if transcribe_deepgram calls it synchronously before it returns. That is probably the case, but I still need to check. For Whisper I plan to fill a WhisperOptions with the speed, the journal's earlier segments, its append callback and a pointer to the cancel flag, and pass it as a new argument with a default value. The declaration then keeps working for existing callers.

The journal is stored by keep_segments and moved out in transcribe, and then the member is reset. That way a later run does not reuse stale segments or write into an old journal. Tests should pin three things. Deepgram emits Uploading progress while an empty callback is tolerated. The speed value reaches the worker. A kept journal is used exactly once.